The session bus test leaves things behind. It builds its fake bus socket path by hand in the system temp directory from the process id. It sets DBUS_SESSION_BUS_ADDRESS with setenv and never restores it. It deletes the socket only at the end of the function, so any earlier failed ASSERT leaves the file on disk. Later tests in the same binary then see the fake bus address, and a leftover socket with a reused pid can break a rerun. The test should clean up its socket and environment however it exits.

Right now the test joins temp_directory_path() with "kq-bus-" plus getpid() to make a socket path, binds and listens on it, and calls setenv for DBUS_SESSION_BUS_ADDRESS with overwrite on. The only cleanup of the socket file is a std::filesystem::remove near the end. There are several ASSERT_EQ and ASSERT_GE checks before that point, and each one returns early from the test body. When one fires, the socket file stays in /tmp. The environment variable is never restored on any path, so whatever runs after this test inherits an address that points at a closed socket.

I want both pieces handled by RAII so that every exit path is covered. The project's test support headers in tests/support probably already have a temp folder type and an environment guard; I need to check their interfaces. I plan a TempFolder whose path member I can join with "bus", plus an EnvGuard with a Set method that takes a std::string. Once the folder destructor removes the socket, the explicit remove call can go.

Moving <filesystem> and <cstdlib> out depends on those headers pulling them in. <cstdio> is still needed because the code uses snprintf. One edge case is sun_path length: a nested temp folder makes the path longer, and snprintf truncates silently. The folder name needs to stay short. The test itself still checks that no "main() thread" warning appears. Beyond that, I should make sure that after this test runs, the bus address variable is back to what it was before.